The password prompt, which reads a line with no echo on a terminal or a plain line from a pipe, lives only inside the service tools' source. New commands that log into the device, such as `clock` and `info` taking `--password`, need the same prompt. The prompt should be shared across all commands instead of being copied into each one.

Today this file has its own local askPassword. It prints "Password: " to stderr. If stdin is a terminal and tcgetattr succeeds, it turns off ECHO; it reads one line with QTextStream either way, then on a terminal restores the saved settings and prints a newline. The new clock and info commands have to log in the same way, so the prompt belongs in the shared lirexctl code, next to linkFailure and prepareLink. There it can also back a common open-and-login helper. I move the body there unchanged and keep the local name here with a using-declaration, the same way linkFailure is already pulled in. That way the call sites in this file do not change.

With the function gone, this file no longer needs QTextStream or termios.h. I keep unistd.h, because something else here probably still uses it. That needs a check. The shared file picks up those includes. A test should run the new commands through a pipe with --password, and should check that a bad port or a wrong password fails cleanly.